The command-line converter's preview image is always drawn at the window's fixed 3 pixels per millimetre. That is too coarse for inspecting detail and needlessly large for quick thumbnails. Users want the CLI to draw the preview at a density they choose, within sane bounds on scale and total size, while the window keeps its current behaviour.

Today CreateGcode takes a preview bitmap and the intensity flag. Deep inside, Position maps each column and row to preview pixels by multiplying by kPreviewPixelsPerMM, and a bool says whether a preview exists at all. So the density is baked in. I want the scale to come from the caller. It gets a default of kPreviewPixelsPerMM, so the window and existing callers stay untouched. The session's CreateGcode then passes it down to the raster builder, where an integer that is 0 means "no preview". That replaces the bool instead of carrying both. The comment on CreateGcode should say what the parameter means and point at the allowed range.

The session should check the range and throw before anything changes. The CLI also has to refuse a scale whose preview would exceed the pixel budget. At a non-default scale it should start from a blank bitmap, because the window's leftover drawing would not line up. Tests should pin down that the default scale gives the same output as today. They should also check that pixel positions follow the chosen scale, and that out-of-range and oversized requests are rejected.